At startup, the legacy message-id file is renamed to ".imported" even when its entries never reach the new on-disk store. A failed write then loses those mappings for good. The legacy file should be kept so the import runs again at the next start.

At the moment openMessageIdStore imports the legacy file whenever it exists. It calls tracker().syncStore() and then renames the file to the ".imported" name and logs the count, without checking anything. syncStore() returns void, so the caller cannot learn whether the store really wrote the batch. If the write fails, the rename still marks the file as done. The next start skips it, and the message ids from that file are gone. The fix is to have Tracker::syncStore return the result of store_->sync(), and to do the rename and the INFO log only when that result is true.

The other approach the code suggests is to roll back or delete the imported keys on failure. That is more work, and it is not needed. Importing again probably just overwrites the same keys, since queueLocked uses insert_or_assign, though I still need to check that importLegacyFile is safe to repeat. On failure the function still returns true and logs nothing. I may want a warning there. Each MessageIdStore sync() implementation also has to report a bool, and that needs a look. A test should make sync fail and check that the legacy file keeps its name, then make it succeed and check that the file is renamed.